When a map is exported as a picture (PNG or TIFF) from the export panel, the image always comes out at one pixel per point. There is no way to pick a higher density, and the panel gives no hint of how large the bitmap will be or whether it is too big to make. The share dialog already offers normal, medium, high and extra-high densities. The export panel should offer the same choice for bitmap types, show the resulting size for the selection or the whole map, and remember the density for the next export.

Today ExportFormatChoice::imageScaleFactor returns a fixed 1.0, and the comment says it stays that way until a density can be chosen. commitSelectedExportFormat is static and only stores the extension. The density list, its tags (2, 3, 4, 6, with the scale factor being tag × 0.5), the pixel size and the too-large check all live in the share dialog's model, in _densityIndex, _pngSize and _pngSizeAcceptable. Copying that logic into the export choice would give two copies to keep in step. So I am moving it into ImageDensityChoice, which both models hold. The share model then forwards Densities, selectedImageQuality, imageScaleFactor, pngSize and sizeText to it.

The export choice stores an ImageDensityChoice, restores it from a new key, export.image.quality, in the constructor, and commits it alongside the extension. That is why the commit becomes a const member rather than a static. sizeText and sizeAcceptable work on a copy updated with the selection size when selectionOnly() is true, and the whole image size otherwise. This keeps the stored density from being mutated by a query. The density controls show only when IsBitmapExportFormat holds for the selected type. While here, I am making the extension restore stricter: a stored value that is not a string counts as unset, and the density restore should treat foreign types and unknown tags the same way.

Tests should cover four things. First, each density scales the PNG's width and height relative to normal, within a pixel or two, and stores its tag for a fresh choice to read back. Second, an integer extension or a string quality falls back to PDF and tag 2, and unknown tags such as 0, -4, 5 and 7 also fall back to 2. Third, a whole-map bitmap above the memory limit is refused while a small selection fits. Fourth, the density controls are hidden for PDF, and OPML ignores the chosen selection when sizing.